A one- or two-character query matches nearly every entry, and the search then records all of those matches, one entry at a time, so the next keystroke can narrow from them. On a large index, building that list can cost more than ranking the results. Yet the memo is what makes narrowing fast. I want broad queries to stop paying for this while narrowing keeps working. The last query's candidates must read back the same, in scan order. The memo must also stay correct when entries are later inserted, tombstoned or restored.

Today the memo of the last completed search is m_lastQuery, m_lastCandidateIDs and m_memoSpineCount. m_lastCandidateIDs holds every entry that matched, in scan order, below the spine count. During a search, m_nameMatch keeps one byte per name: unknown, no match, or 2 plus the byte offset of the first match, clamped at kFarMatch. When most entries match, the scan writes out a vector about the size of the whole index only to remember "almost everything". Much of the search's cost goes into that bookkeeping rather than into ranking.

My plan is to keep the memo in one of two forms, depending on how many entries matched. When few entries match, the memo stays a list. Past a share of the entries, it becomes a copy of the per-name states (m_memoStates) plus a count of matched names. That is enough to say which entries matched: those below the spine whose name matched and that are not tombstoned. The list is then built lazily by a const settleMemo, so m_lastCandidateIDs and the flag become mutable, and the lastCandidateIDs accessor settles first. I keep the memo rather than dropping it for broad queries, because that would throw away the refinement exactly where the next keystroke narrows the most. The per-name byte also changes meaning: from a match offset to a coarse tier of the rank, so the scan can pass over entries that cannot beat the worst kept hit. The header comment on m_nameMatch has to say this.

The catch is that a memo kept by name is only valid for the tombstones it was taken with. So upsert and setSubtree must settle the memo before they flip any tombstone bits. apply, removeRoot and restoreRoot call clearMemo anyway. They should call it first, so they never pay to list a memo they are about to discard. clearMemo must also reset the by-name flag, and memoryBytes must count m_memoStates. Tests should pin three things. First, a broad query's lastCandidateIDs equals what listing would have produced, in order. Second, an upsert or tombstone after such a query leaves the candidates as they were at search time. Third, a refined query gives the same hits whichever form the memo took.